When TERM is "dumb", the program still draws its live progress line and sets the terminal title. A dumb terminal cannot interpret those escape sequences, so it prints them as garbage. On such a terminal there should be no title and no live line, only plain output such as the final "Files converted" summary.

Right now terminalColumns returns 0 only when the line output is not a tty, and setConsoleTitle checks only isatty on standard output. On a dumb terminal both therefore go ahead and emit control sequences, the "\x1B]0;" title sequence and the live line's clearing sequences. I'll add a small helper in the implementation that reads TERM through getenv and treats exactly "dumb" as no-capability. Both functions will check it. Returning 0 from terminalColumns is the natural lever, because the header already says 0 means standard output is no terminal, and callers probably rely on that instead of testing the terminal again. The header comments need to say the dumb case counts too.

A test should run the program on a pseudo-terminal with TERM=dumb. It should assert that no ESC byte appears anywhere in the output and that the summary line is still printed. An unset TERM keeps the current behaviour.